When a sheet's rows and cells are out of place, the error reporting in refuseOutOfPlace works only because each case ends in a call that never returns. The last report after the switch looks like a catch-all for every case. Each kind of misplacement should plainly report its own message from a single place.

Today refuseOutOfPlace switches on Misplaced. RowInRow, RowInCell and CellInCell each call damaged directly. CellOutsideRow breaks out of the switch, and the damaged call after it carries that case's text. So the message after the switch serves one case only. The other cases fall through silently and depend on damaged not returning. If that ever stops holding, a row-in-row fault would go on into the next case and end with the wrong wording. A reader also misreads that trailing call as the message for every case. I want each case to set a QString text and break, with one damaged(text) at the end. That gives one reporting point and no hidden fallthrough, and it keeps the column letters filled in through arg.

One edge remains. A value outside the enum, which the switch cannot name, would now reach damaged with an empty text rather than the row-after wording. That still needs a look. A test should trigger each of the four misplacements and check its exact message, including the column letters for the two something-in-a-cell cases.